The framed-message reader that takes a socket descriptor and an optional timeout makes its own recv and poll calls and handles errno itself. It retries interrupted calls, tells "nothing yet" apart from real failures, and waits for input. The same fragile handling is repeated elsewhere in the helper code. I want this reader to rely on the project's shared socket and descriptor helpers, so that interrupted calls and would-block results are handled in one place. Its observable behaviour must stay exactly the same: bytes, end of stream, failure, and one deadline covering the whole message.

Today the fd-based readMessage wraps a chunk reader around ::recv. It passes MSG_DONTWAIT only when a timeout is given. It retries EINTR, maps a positive count to bytes and zero to end of stream, and treats any other errno as failure. The exception is EAGAIN or EWOULDBLOCK under a deadline: then it works out the time left, returns timedOut once that reaches zero, and polls for at most the smaller of the time left and 60'000 ms. A poll failure that is not EINTR is also a failure. All of this sits on raw errno checks, and the messenger's readFrom and flush repeat the same pattern.

The platform layer can now express this directly. receiveSome does a blocking read and returns a count or an error; whether it retries EINTR the way the old loop did still needs a look. receiveReady is non-blocking and yields an optional count: empty means nothing has arrived, zero means the peer has closed. waitForEvents treats an interrupted poll as a wake-up with no events rather than an error. So I split the reader into two paths. Without a timeout I make one receiveSome call. With a timeout I loop over receiveReady and waitForEvents. I keep the single deadline and the 60'000 ms cap as they are, so a peer trickling bytes still cannot stretch the wait. A small lambda maps a count to bytes or endOfStream for both paths. I could keep recv with a flags switch, but that would leave errno handling in this file, which is the thing I am removing.

I need to watch the nested optional: an error becomes failed, an empty optional means wait, and a present value goes through the same count mapping, so zero still means end of stream. The socket and errno headers come out of this file. pollfd now arrives through the descriptors header, and <algorithm> stays for std::min. The messenger file moves to the same helpers at the same time.

Tests should cover these cases. A silent peer with a timeout must produce timedOut. A peer that sends one byte at a time must still time out on the single deadline. A closed peer must give endOfStream on both paths. A plain blocking read with no timeout must return the complete message. A read on a bad descriptor must report failed.